An INSERT or UPDATE written with "*" builds a full column token for every table column on each statement. It is wasted allocation and binding on every prepare. Expanded columns should cost only what they need, while errors still point at the star's position.

Today ExpandUpdateColumns gives each column the star stands for its own token from NewTokenTree. It sets Kind, Name and ColumnName, binds the token with BindToField, and copies the star's Line and Column. Most of that goes unused. KeepInsertValueTypes only reads the data type, which TUpdateField already holds. Only VerifyUpdateValues and the column/value count error need a real column token. My plan is to store the star's Line and Column on the field and leave Token null. When a token is needed, I build one lazily into a single reusable expandedColumn_ member on TDataQuery, filled from Target, FieldNumber and ColumnName. A token per field would just bring the cost back.

Since expandedColumn_ is one shared slot, each returned reference only lasts until the next call. That works for the per-iteration check. In CheckUpdateColumns I can move the star's own token into expandedColumn_ so the allocation gets reused. Every reader of field->Token needs auditing for expanded fields; KeepInsertValueTypes moves to field->DataType. Tests should check type errors and the count-mismatch error for star columns, and that they report the star's line and column.